While dragging the trim handles or the playback progress slider in the video edit dialog, the preview picture does not update and stays frozen until the drag ends. The preview should keep showing frames during the drag, so the user can see where they are trimming or seeking.

At present every slider movement calls PlayerSeek directly. This happens in setTrimStartValue during a handle drag and in PlayProValueChange for the progress slider. A drag produces a steady stream of these calls, and each new seek cancels the one the player is still decoding, so no picture ever lands. Throttling by time alone would not fix this, because the real condition is whether the player is still working. I plan to gate on PlayerIsBusy: while it reports busy, I keep only the latest target and poll with a short timer (10 ms). Once the player is free, I send that kept target.

Plain seeks, such as stepping, PlaySection, play, stop and refreshing the trim page, must take effect right away and drop any kept target, so all seeks go through one helper with a coalesce flag. OnBtnStop now seeks to m_trimStart even when it is 0. beforeOpen must clear the pending target and stop the timer, so that a stale seek does not fire on a new file. A test should show that a burst of drag seeks ends at the last target, and that a plain seek cancels a pending one.